When a finished download is moved to a destination on another drive and the program is killed or the machine loses power partway through the copy, a truncated file is left under the file's real name. The next run treats that name as taken, so the real file lands beside it under a numbered name, and the user sees a cut file that looks whole. A move interrupted after copying but before the source is removed has the same effect. An interrupted move should never leave a partial file under the real name, and running it again should finish the job cleanly.

Today `FileMove::move` tries `renameat2` with `RENAME_NOREPLACE`. Where the file system does not support that flag, it checks the target with `lstat` and then calls a plain `rename`. `EEXIST` becomes `NameTaken`, and `EXDEV` falls through to `copyAcross`. That function opens the target itself with `O_EXCL | O_NOFOLLOW`, copies into it, closes it, unlinks the source, and on an error in the copy, the close or the unlink calls `removeCopy(target, created)`. The error path is fine, but a process that is killed never reaches it. The open target stays behind with whatever bytes were written, and nothing marks it as incomplete. On the next run `O_EXCL` fails with `EEXIST`, the caller reads that as a name clash, and it picks a distinct name. That is exactly the wrong outcome.

The fix is to copy under a partial name. The same partial-name scheme is what the decoders are moving to, so I share it with them. The copy goes into `PartialFile::pathFor(target)`. Only once it is closed without error does it take the real name, through a no-replace rename. After that I fsync the containing folder, so the new name is durable before the source is unlinked. The folder sync is best effort: if the folder cannot be opened I just return. A crash therefore leaves at worst a partial-named file plus the intact source, or both copies complete under their real names. It never leaves a cut file under the real name. The rename-without-replace logic, including the fallback for `EINVAL`/`ENOSYS`/`EOPNOTSUPP`, moves into `PartialFile::renameNoReplace`, which returns an errno, so the local `exists` and `noReplaceUnsupported` helpers go. `copyAcross` now takes `QString`s because it needs the target path to derive the partial name and the folder.

I don't want to detect truncated files after the fact. A short file under the real name can't be told apart from the user's own file. I also don't want a plain `rename` of the partial onto the target, because that would overwrite a file the user put there. So the final step has to be no-replace. If it fails with `EEXIST` (something appeared at the name during the copy), I remove the partial and report `NameTaken`, and the caller picks another name. Opening the partial with `O_EXCL` and getting `EEXIST` is now a plain failure, not a name clash. The partial name says nothing about whether the real name is free.

A partial left from an earlier interrupted move to the same path would block that `O_EXCL` open. So `move` first calls `PartialFile::removeLeftover(target)`. I'm assuming that function only touches the partial name and never the target itself, which I still need to confirm in its implementation. If the source can't be unlinked after the rename, I still remove the copy now at the real name with `removeCopy(target, created)`. That matches the old behaviour, and `created` probably ensures only our own file is removed.

The other half lives in the cleanup thread. A move stopped after the rename but before the unlink leaves identical files at both ends. The cleanup's `moveFile` should treat a taken name whose content matches the source as the move already done: it unlinks the source and still records a renamed name when that was a numbered one. Any partial-named files in the download folder are deleted rather than moved.

The cleanup test should set up the cases a stopped run leaves behind. One is a file already in the destination with identical content. Another is a numbered copy sitting next to a different user file of the same base name. There is also a partial-named leftover in the destination and a partial-named file in the download folder. After cleanup, the identical files must not be duplicated, the user's file must be untouched, the leftover partials must be gone, and the download folder must be removed.